WorkspaceController has grown too large. Several jobs still live as its own member functions: working out app icons for a workspace, handling accessibility window events, computing a workspace's container rect, and opening workspace sessions and preparing their chrome. Because they sit on the controller, they can't be exercised or reasoned about apart from it, and every collaborator has to go through the controller to reach them. I want each of these moved into a focused component that the controller owns and wires up. The controller should be a composition root, and behaviour should not change.

The constructor already builds a long list of parts: shownWorkspaces, tiling, sweep, columns, show, edits, follower and others. Each gets references to its peers and a small set of callbacks into the controller. Some of those callbacks still point at controller member functions that do real work. columns, the part right before raiser, and edits all receive a lambda that calls appIcons(ws). The observers part forwards AX notifications to handleWindowEvent. show receives containerRect(ws), openSession(ws) and prepareChrome(chrome, ws). Those functions keep the controller fat and tie every caller back to it.

I plan to move each job into its own owned part. An icons part takes the queue, the applications platform and the app controller, and offers forWorkspace(ws). A windowEvents part takes the queue, accessibility, applications, and references to shownWorkspaces, tiling, drag, displays, stage, drift, gestures, observers and sweep, and offers handle(element, notification). The container rect goes to displays as displays.containerRect(ws), since displays already owns screen geometry. A workspaceSessions part takes env.makeChrome, two groups of collaborators and a sessionHooks() bundle, and provides openSession and prepareChrome. The lambdas stay in place and only change what they call. That keeps each part's hook interface the same and limits the edit to wiring.

I could instead hand the new parts to consumers as direct references in place of lambdas. But columns, edits and show already take std::function hooks, so changing their signatures would widen the change for no gain.

Construction order is the main risk. Members initialise in declaration order, not in the order of the initialiser list. icons must be declared before shownWorkspaces and columns. Its lambdas only run later, but icons itself depends only on the queue, the applications platform and the app controller, so I'll put it early, right after workspaceTips. windowEvents holds references to observers, which it sits right after, and to sweep and gestures. Binding references to members that aren't built yet is legal as long as nothing is used during construction. I still need to check that the windowEvents constructor doesn't call into them. The observers lambda captures this and calls windowEvents.handle only when an event arrives, so declaring windowEvents after observers is fine, but no event may fire before the constructor finishes. workspaceSessions comes last, after follower, because it needs show, edits, raiser and notice. follower.start() runs in the constructor body, after every member exists. I also need to check what sessionHooks() captures, and that it doesn't touch members not yet built. The header's member order has to match the initialiser list exactly, or -Wreorder will warn and the real order will be wrong.

Besides the header, several other things need to change. I need new source files for the three parts and the containerRect method on displays. appIcons, handleWindowEvent, containerRect, openSession and prepareChrome come off the controller. WorkspaceControllerParts gains icons, windowEvents and workspaceSessions in the positions parts() returns them, and any aggregate initialisation elsewhere has to follow that order. Existing callers of parts() that unpack by position need checking.

Tests should confirm that behaviour holds through the new seams. icons.forWorkspace should give the same icons the old appIcons gave for a workspace with several apps, including an app with no running process. windowEvents.handle should route each AX notification the old handler dealt with to the same side effects on tiling, drag and stage. Showing a workspace should still open a session and prepare chrome once, with the container rect from displays. The tests should also confirm that no AX notification dispatched right after construction reaches a half-built part.